Exporting log files to CSV and importing log files into a table both step through a list of log files in small timed chunks and report progress. Each keeps its own copy of that machinery, with its own size tallies, reader handling and step limits. The two copies can drift apart, and a fix in one silently misses the other. I want both to share one piece of file-walking code, with identical stepping, progress and skipping behaviour. Export results must stay exactly as today: the same rows, counts, skipped-file messages and final report.

Today ExportOfFiles carries a full file walker. Its constructor records each file's size, treating an empty file as 1 byte, and sums them into m_totalBytes. Step() starts a QElapsedTimer and loops until it has read 1 MiB past where it began or 20 ms have passed, checking the clock only every 256 lines. On each turn with no file open, it opens the next file through OpenNext(), reads lines, and calls EndFile() when a file runs out. Progress is reported as bytes before the current file plus the reader's Position(). The import class has the same loop with its own copies of kImportStepBytes, kImportStepTime and kLinesBetweenLooks. That duplication is the whole problem. Nothing is broken yet, but any change to stepping or progress has to be made twice.

I am moving the walk into a shared class that owns the file list, the sizes, the current reader and the index. Its Step() takes three callbacks: one when a file is opened (given an error pointer if the open failed), one for each line read, and one when a file ends. Callbacks fit better than a line-by-line iterator. The per-file decisions differ between the two users: export writes CSV rows and counts non-records, while import adds lines to a table and refuses files that overflow it. The timing and byte budget, though, must stay identical, and with callbacks the walker keeps control of the clock. Export still needs a time limit for stepping through an imported table's rows, so kStepTime will come from the walker's constant instead of being a separate 20 ms value. kStepRows stays local.

Export's per-file work does not change. On a successful open it remembers m_target->pos() as m_fileStart and zeroes the per-file counters. On a failed open it adds the file and its error to m_skipped. For each record line it writes a JudgedCsvRecord row. In EndFile() it checks the reader's Error() and IsLogFile(). If the file fails, it truncates the CSV back to m_fileStart and lists the file as skipped. If it passes, it adds its counts to the totals. The file name now comes from the walker's Current(), and the reader from its Reader().

There are a few ordering points to keep. Current() must still name the failing file inside the open callback, and the walker has to move past a file that failed to open by itself, since export no longer calls Next() in that case. Current() and Reader() must stay valid during the end callback. Export's EndFile() calls the walker's Next() itself, as the old code did, so the walker must allow Next() to be called from inside that callback and must not advance a second time. The empty-file-as-1-byte rule and the "return progress, else nullopt when done" contract belong in the walker now.

Import gets the same treatment: Files() forwards to the walker, and its open callback probably starts a per-file section in the table. I'll also fix the include order while touching the headers and reflow the two long report strings; those edits have no effect on behaviour.

A test should export several files in one run: a good log, an unreadable path, a file that is not a log, and an empty file. It should check that only the good file's rows remain in the CSV, that the skipped list names the other files with the right reasons, and that the record and other-line counts match. It should also check that progress grows steadily to the byte total before Step() returns nullopt. Running the same files through import should skip or refuse the same files for the same reasons.